The "hide marks" button on the image bar gives no sign of whether the marks are hidden. It should stay pressed exactly while the active window's marks are hidden. That includes changes made from the menu, from a click in a tool that shows the marks again, or from switching to another window. Users need this to know whether their marks are only hidden or are gone.

Right now CBarImage::SetCommands wires m_pHideMarks with TriggerAndFollow, the same helper used for the auto-level button. From its name and use it probably mirrors the command's enabled state and forwards clicks, but it does not track a check. The main frame is turning the hide-marks command into a checkable action that toggles the active window's marks. Its check is refreshed in UpdateBarAndTools from AreMarksHidden and, through the marks-hidden callback, whenever a tool click shows the marks again. So the button only has to follow that check. I leave TriggerAndFollow alone because changing it would affect auto-level too. Instead I write explicit wiring: the button becomes checkable and copies enabled and checked from the action when created and on every QAction::changed.

A click on the button triggers the action. Clicking a checkable button flips its own state first, so after the trigger I set the button's check back to the action's, in case the action ends up unchanged. For example, with no active view the toggle does nothing and UpdateCommands may leave the check as it was. A test should cover several cases: hide from the menu and from the button, a tool click that reveals the marks, switching to a window whose marks are not hidden, and the button being disabled when there are no marks.